The /proc-shaped test fixture can only describe a process's stat, cgroup, environment and exe link. It has no way to give a process a command line. Upcoming tests need to fake a process's argument vector. Examples are a launch script that re-execs its binary, an interpreter running an app's script, and one program behind several desktop entries. The fixture should let a test give a process a command line, or leave it with none, so these cases can be tested without real processes.

The fixture struct holds a pid, an exe, a cgroup and an environment. When the tree writes a process, it lays out stat, cgroup and environ under <root>/<pid>, and adds an exe link only when the exe is non-empty. The new reader in the procfs code reads <pid>/cmdline. It splits on NUL, drops a trailing NUL, and leaves commandLine unset when the file is missing or empty. The fixture therefore has to produce exactly that format: each word UTF-8 encoded, each followed by a NUL, as the environ file already is. I'll add a QStringList commandLine to the process. An empty list means no file at all, which is how an unreadable process looks, not an empty file. I'll mirror the exe handling: remove any stale cmdline first, then write it only when words exist. Without the remove, rewriting a pid that earlier had a command line with an empty one would keep the old one. Keeping commandLine empty by default keeps the fixtures that don't set it free of a cmdline file. A small helper that copies a process and sets its command line keeps test tables short, like the existing helpers do. Tests should pin down several things: the words come back in order with the program word first, a missing file yields no command line, and a rewritten process loses its old cmdline.